In send mode there is no easy way for a phone to find the web remote. Someone has to type the address by hand. The window should show the remote's address as a QR code that a phone camera can scan, with the address as text beside the list. The code must scan reliably, so it needs crisp black-on-white modules and a proper quiet zone at any screen scaling.

The artwork code builds every picture from a string key in `draw`. Today it only knows the built-in drawings. It checks the key for a "-disabled" suffix, picks colours, and paints shapes such as the pin. Nothing there can turn arbitrary text into a picture. The new picture control next to the list needs one. The simplest route is to reuse the same key mechanism: a key beginning with "qr:" carries the text to encode. `draw` checks for this prefix before any suffix handling, so a URL can never be mistaken for a "-disabled" variant. The pixmap cache and the picture-control plumbing can then stay as they are.

For scanning, I work in device pixels. I fill the pixmap white, reserve four modules of margin on each side, and make the cell a whole number of device pixels. The cell is the smaller side times dpr, divided by the module count. I centre the code by integer offsets and scale the painter by 1/dpr, so no module edge lands between pixels. If encoding yields size zero or the cell comes out below one pixel, I return the plain white pixmap rather than a smeared code. The encoder is `QrCode::encode` on the UTF-8 bytes, with `size()` and `dark(x, y)`. I still need to check it exists with that shape. A test should confirm the returned pixmap has the requested device size, has white corners, is blank when there is too little room, and that a "qr:…-disabled" key is encoded whole.